When a device floods the network with replies, the hex pane tries to draw every line in a single event-loop pass. The window stalls and stops reading the network, so real modules go unlisted. The pane should stay responsive. It should show each frame whole or not at all, and it should tell the user how many frames it left out.

Today AddHexLine pushes each line into m_pendingHex, a vector of a private HexLine struct. It queues one zero-delay flush, and flushHexLines writes the whole backlog to the pane in one pass. A burst of thousands of replies therefore makes one huge edit that blocks the event loop. Nothing limits how large the backlog can grow. The controller also sends a frame as four separate AddHexLine calls. Because of that, any cap placed at the line level could cut a frame in the middle.

I'll add AddHexBlock, which takes all of one frame's lines as a vector of a shared ColouredLine type. Frames are then accepted or rejected whole, and a counter records how many frames were left out. AddHexLine becomes a one-line block. The backlog becomes a deque, so flushHexLines can take a slice from the front at each pass and requeue itself while lines remain. AppendLines will take an iterator range so it can draw that slice. The controller's onSent and onReceived move to AddHexBlock. A test should push far more frames than the backlog holds and then check three things: the pane holds only whole frames, the line before the report is the last line of a frame, and a final red line reports how many frames were not shown.